Two places hold the same private code to scan a string as one whole number: the option value parser and the data file token parser. Each also checks that nothing is left after the number. They should share one piece so their rules for "the whole text is a number" cannot drift apart.

Right now whole_option builds its own small TextSource over the option text. It runs scan_whole_number over it and then checks that source.pos reached text.size(). parse_whole_token in the number header has an identical TokenSource doing the same thing for data file tokens. The duplication is the only problem. The behaviour is correct, but if someone later fixes how characters are peeked, say the unsigned char cast, they could easily fix only one copy.

I'll put a single scan_whole_text helper in the header beside parse_whole_token. It returns the scan result and reports through a bool whether every character was used. I keep the scan result and the wholeness separate, not folded into not_a_number, because the two callers differ. parse_whole_token only counts leftovers as not_a_number when the scan is ok, and it keeps out_of_range otherwise. whole_option rejects anything that isn't both ok and whole. Tests should pin "12abc", "1.5", an empty string and an overlong value for both the option and the token path, so the messages and result kinds stay the same.